Running the hook installer a second time should change nothing, but today it rewrites every bridge script and config file and drops a fresh timestamped backup of each tool's settings on every run. Worse, a Claude or Codex settings file that isn't valid JSON gets replaced with freshly generated text. The Codex install can also stop halfway, after config.toml is already rewritten but before hooks are. I want a repeated install to leave files and timestamps alone, and a file that can't be edited safely to be refused and left untouched. No tool should end up half-configured, and a failed backup must stop the write.

Today each install step writes as it goes. `installBridgeScripts` calls `writeFileAtomically` for every script and then `setFileMode` on each one, whether or not anything differs. `installClaudeHooks` reads the settings and calls `backupIfNeeded`, which copies the file to a `.glimmet-backup-<clock>` name on every run. The step fails only if that backup fails and the text was unreadable. It then writes whatever `plannedClaudeSettings` returns, and for non-object text that means the user's content is discarded. `installOpenCodePlugin` ignores its backup result and always rewrites the plugin. So a repeat install churns mtimes and piles up backups, and broken input is overwritten instead of reported.

The Codex path has an ordering problem on top of that. It backs up config.toml and ignores any failure. It writes the notify chain, reads hooks and rewrites config.toml, and only then plans hooks. If hooks can't be safely planned, config.toml has already been changed. I want all planning done first, so I'll read config.toml and hooks and plan both before creating directories or writing anything. A refusal then leaves both files as they were. Claude gets the same shape: `plannedClaudeSettings` has to become fallible, returning a `Result`, and `parseConfigObject` must report invalid or non-object text as an error. After a successful plan, `.value()` on the parse is safe.

Rather than keep patching `backupIfNeeded` at each call site, I'll move the write into a member `writeConfig(path, current, planned)`. It returns early when the file exists and already holds the planned text. Otherwise it backs up through a new `backUp` that returns a `Status` naming the file. It writes through `writeTargetOf` so links survive and the existing mode is kept. A failed backup now stops the write in every case, not only when the text was unreadable. `backupIfNeeded` stays as a thin wrapper in case other callers rely on the bool. Glimmet's own files, meaning the bridge scripts and the statusLine and notify chain files, get a separate `writeOwnFile`. It skips the write when both content and mode already match, and it writes atomically with the mode set when either differs. The separate `setFileMode` loop is no longer needed.

For the notify chain I'll switch from `findTomlNotify` over split lines to `codexNotifyCommandOf` from the new config-edit header. The guard against chaining Glimmet's own bridge now rests on the command's first word not containing "glimmet-codex-notify". The old whole-text search for `codexNotifyPath()` goes away, so I should confirm the bridge path always carries that name. Directory creation moves after planning for the same reason, and the OpenCode plugin now reads its current text so it can share `writeConfig`.

Edge cases: a missing settings file still gets written, because `writeConfig` only skips when the file exists. A backup from earlier in the same second is still kept rather than overwritten. A script whose content matches but whose executable bit was lost is rewritten, because the mode check covers it.

Tests should pin the following. A second install produces no new backup files and leaves bytes and modes unchanged. Invalid JSON in Claude settings or in Codex hooks returns failure and leaves every file untouched, including config.toml. A backup that can't be created blocks the rewrite. A script with the right text but the wrong mode is repaired. A foreign notify command is still chained, while Glimmet's own is not.